Loading a CSV has two problems. If the parser is given a folder path, the open still succeeds on this system and the load goes on as if it were a file. It should fail with kNKErr_fileReadFailed. Separately, a transposed test-limit sheet that also carries product columns (serial numbers beside the limit columns) is not read correctly. Those products should come back as string and value rows, just as they do in the normal orientation.

In CNK_csvParser::load, the file is opened with fopen, and the size comes from fseek to the end followed by ftell. On this system fopen also accepts a directory, so nothing tells a folder apart from a file, and the size that ftell reports for it cannot be trusted. I want to check the opened handle itself with fstat on fileno(fp) and require S_ISREG. When the check fails, I close fp, report kNKErr_fileReadFailed with a "regular file" note, and return that code. The regular-file size can then come from st_size, so the seek and tell go away. Running the check after the open keeps the order of errors intact: a missing path still gives kNKErr_fileNotExist, and stat-ing the path before opening would only add a second lookup.

In CNK_csv::load, cols is a const taken from rows[0].size() before a transposed sheet is turned. After the swap, the row count and the row width trade places, but the code after that point still uses the old width. The existing test only used a sheet with anchor and limit columns, whose string rows came back empty. With serial-number columns added, each turned row is narrower than cols, so the later per-column work probably indexes past the end or loses the product rows. The fix is to make cols mutable and reset it from rows[0] after the swap. The column-count check before the turn still needs the original width.

The tests should cover two things. Loading dir.path() must return kNKErr_fileReadFailed. A transposed sheet with SN1 and SN2 must give two string rows, with "SN2" in the second, and that row's value under B must be 8.